The explorer can now say how many separate pieces a file's data occupies on the volume, but exFAT volumes give no answer to that question. exFAT files should report their piece count the same way FAT and NTFS files do, so users can judge how recoverable a file is.

Today the exFAT file system reads an entry's data by handing exfatChainAccess() to readChainFileRangeInto. It has no way to say how that data is spread across clusters. The file system interface is gaining a fragment-count query, which FAT and NTFS are also implementing, and exFAT must answer it as well. FAT walks its chain through a new shared countChainFragments helper, and I want exFAT to call the same helper with exfatChainAccess(). That way the count follows exactly the rules the range reader uses, whatever those are, instead of a second copy of exFAT cluster logic. FAT needs a null check because its access_ pointer can be missing. exFAT gets its access from a function, so I pass it straight through.

The query returns an optional, so I rely on the helper to give nullopt when it cannot count. I still need to check what it does for an empty file and for a broken or looping chain. Tests should cover a single contiguous file, a chain split into several pieces, and an empty entry.